The Linux editor fails badly when the display is wrong or goes away. If SDL cannot start video, or picks a driver that shows no window, the user gets no clear reason. An X error or a lost X connection can kill the program without a useful line. An error message box, opened with no display or during logout, hangs the exit. While a message box is open, a SIGTERM or SIGHUP is not acted on, and the loop's wait does not wake for it either.

Wanted: a plain one-line reason why startup failed, no hang at session end, and X errors that are logged instead of fatal.

Today StartVideo sets two hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO). If that fails it returns false with nothing recorded. Start then gives up the same silent way when SDL_CreateWindow returns null, or when the GL context is missing or cannot be made current. The caller cannot tell "no DISPLAY" from "no OpenGL 3.3 core". ShowMessage always calls SDL_ShowSimpleMessageBox, and WakeLoop only pushes an SDL event. The main loop sleeps in SDL_WaitEventTimeout.

First, the reason for failure. I keep a startFailure string that is cleared at each Start and set at each failure point: "no display: " plus SDL_GetError() plus the DISPLAY value or the fact that it is unset, "no window: ...", and "no OpenGL 3.3 core context: ...". A displayMissing flag records that video never started, so the caller knows not to try a message box. I expose both through getters in the header. I also force SDL_HINT_VIDEODRIVER to "x11". Left to itself, SDL can fall through to drivers that make no window on screen. The hint only sets a default: a driver the user names in the environment still wins.

Second, X errors. Xlib's default handlers end the process on any error, for example a BadWindow after another client destroyed a window. A new XErrorHandlers unit logs each distinct error once and drops vanished-resource codes. On I/O error it writes one line and calls _exit, so exit handlers do not call back into a dead connection. I install the handlers before SDL_InitSubSystem and again after it succeeds, because SDL installs its own on start and those would otherwise win.

Third, ShowMessage. I return early if a session-end signal has already arrived, since nobody will read the box and it would hold the exit. I also return early if displayMissing is set, or if neither DISPLAY nor WAYLAND_DISPLAY is non-empty. Otherwise I bracket the call with BeginChildModalWait and EndChildModalWait. SDL shows the box by starting a child process and waiting for it. During that wait the signal watcher kills the children this thread started since the wait began, so the call returns and the loop sees the session end. The watcher keeps killing every 50 ms, because SDL may try another way to show the box when one child ends. I use SIGKILL because the child inherited the blocked session-end signals. Nested waits are not supported, and I will keep it that way.

Fourth, waking the loop. The main loop now waits in WaitForLoopEvent instead of SDL_WaitEventTimeout. SDL_PushEvent alone may no longer wake it, so WakeLoop also calls SignalLoopWake, and so does the signal watcher. After the GL context is current I read SDL_GetWindowWMInfo. If the subsystem is X11, I hand info.info.x11.display to SetLoopDisplay so the wait can watch the X connection too. Shutdown sets it back to null before quitting video, so the wait never polls a closed Display.

For tests, I want to check that startFailure begins with "no display:" and names DISPLAY when it is unset. I also want to check that a later successful Start clears it. ShowMessage should return at once with no DISPLAY and no WAYLAND_DISPLAY, and also after SessionEndSignalled. A SIGTERM sent through SignalSessionEndWatcher during a modal child wait should end that wait. A provoked BadWindow should raise XErrorsSeen without ending the process. The caller's handling of GetStartFailure and IsDisplayMissing still needs a look.